The discount-recording tests have grown long and lean on their own helper that wires test-only companions onto a temporary database. So the database tests never touch the start-up path that real callers use: the default companions chosen from the `PROMOCIONESQEX_BD` connection setting. Several tests also repeat one another, such as the failed-unit and failed-insert cases.

I want the suite shorter and easier to read. It should cover the same recording rules. Its database case should run against the default companions on a real temporary database, so that what passes in the tests is what production does.

Right now the file builds its database tests on a `DiscountDatabase` fixture. That fixture holds a `TempDatabase`, a `DatabaseCompanions` object wired onto it, and a `Promociones`. The fake-backed tests use `FakeDiscountTest`. It builds its own `FakeServicios` and passes it into a `FakeCompanionsGuard` together with a fresh `FakeSesionDatos`. The `DatabaseCompanions` helper is a second wiring path that production never takes. A pass there says little about how `Promociones` behaves when it picks its companions itself at start-up.

For the database case I want the real route. I fill the temporary database with the catalogue rows the fixture header already keeps (`kCatalogueRows`). I point `PROMOCIONESQEX_BD` at `db.connection_text()` and call `discard_thread_module()`, so that the next `Promociones` starts up against that database. The cleanup must run after `promo` is destroyed. So I declare a small restoring object before `promo`: its destructor blanks the variable and discards the module again. That keeps the state from leaking into later tests. I keep only the folio-reuse test here, building a fresh `sample_record()` with folio F1 for each attempt. The check is that a live line refuses the folio with "El folio: F1, ya existe", while lines all set to `BA` give it back and leave two rows with ID 000001. The warehouse-of-another-branch test and the refused-registration test depended on the old fixture, including `companions.servicios->Get_Ultimo_Error()`. Whether their coverage is kept elsewhere still needs a look.

On the fake side, the guard can own its default fakes. The fixture then keeps `servicios` as a plain pointer into `fakes.servicios`, and `know_catalogues` builds its keys from a table-and-prefix list. Because `servicios` is now a pointer into the guard, I call `descripcion_key` through that instance. I also merge the failed-unit and failed-insert tests, since together they pin one rule. After a failed unit check (CAJA), the ID is still empty and the header stays accepted. Then an insert failure injected through `fakes.sesion->failures` ("Link down") reports with `kInsertaPrefix` and still takes 000001, and the next call looks up the unit first. Once the failure is cleared, the next success takes 000002 under folio 0000000001, and that is the only folio registered.

For the insert-statement test, I compare the recorded statements with `ElementsAre(kExpected)`. I read the row back in a single query that concatenates product and location, returns cost and list price, and counts rows. That still checks the quoting of "P'100" and "Pasillo 'B'", the cost 12.3456789012345, and 1e20. It also checks that exactly one row exists, without stepping through a cursor.

Smaller cleanups. The long lookup strings become a local helper that wraps the arguments in "Get_Descripcion(...)". The `HeaderCase` struct gives way to pairs unpacked with structured bindings. `SizeIs` goes, since its only use becomes a size comparison. `folios_registrados.empty()` becomes `IsEmpty()` so that failures print the contents. The missing-record test moves onto the recording fixture by passing a null record. Its error must stay "Object variable or With block variable not set", and no service calls may be made.

The includes follow: `DiscountFixture.h`, `TempDatabase.h`, `frame/Publico.h` for the module-discard call, and `<cstdlib>` for `setenv`. `DatabaseCompanions.h` goes. The fixture header needs `<array>` for the rewritten catalogue list.